The tool-length-compensation state held in the cut conditions is called LengthComp, but that name is wanted for the G43/G49 code carried in block records, which still uses bare integers. The state enum needs a distinct name so both can be strongly typed without clashing, with unchanged behaviour.

Today CutConditions keeps lengthComp as a LengthComp with Unknown, Off, Positive and Negative, meaning what compensation a program has put in force. Separately, the reversed-block writer compares a block's lengthComp against 0, 3 and 9, and radius compensation, motion and distance mode are also small integers. I'm replacing those integers with enums, and the natural name for the block-level length code is LengthComp. Since both types will probably be visible together, this one has to give way.

Renaming this enum to LengthCompState suits it better anyway, because it describes a tracked state, including Unknown, rather than a code written out. The enumerators and the field name stay the same, so only qualified uses change: CompareConditions and its kLengthBit test, LengthText's switch, and the G43/G44/G49 cases in Machine::ApplyModes. Nothing should behave differently. Tests should pin down that LengthText still returns the same text for each state and that the length bit still fires only when the states or, under compensation, the offsets differ.